The KeyValueCache's get() and the `in` test run a key lookup without the cost-based handling the long methods get. Their cost grows with dim and the key's length, so a large cache or a long key probably keeps the interpreter lock for the whole call. Both should release the lock when a lookup is big enough, as the scanning methods do. get() must still return the caller's default object unchanged. The recall and store work estimates multiply caller-controlled sizes and can wrap to a small number; they should stop at the largest value instead.

Right now get is a plain C::method lambda. It calls e.lookup(key) and returns either the converted value or the fallback Ref, so the digest work happens under the interpreter lock whatever its size. C::contains<&E::contains> has no work estimate either. The lookup hashes the key and builds a row of keyed digests over dim, then compares a row of cosines per entry stored under the key. So I estimate lookup_units as 4·dim plus the key's length. recall_units and store_units multiply plainly, so a huge dim times a count could wrap and a long call would be treated as short. I'll switch them to the new saturating_product helper.

I can't turn get into a long_method with WorkOf the way query is done. That would probably run the whole body, including handling the fallback Ref, apart from the lock, and a Python object should only be handed back with the lock held. So get becomes a named function. Only the engine part, e.lookup, goes through C::engine_work with the estimate and comes back as a std::optional<std::string>. The to_python conversion and the return of the fallback then happen afterwards, under the lock. For contains, the binder seems to accept an argument name ("key") and a unit function, so I pass &lookup_units there. How it forwards the argument to lookup_units still needs a look.

Edge cases: with dim 0 the estimate falls to the key's size, and no key is found, so get returns default. The docstring still promises get never scans, and the estimate stays flat in entry count, which fits. Tests should pin down several things. get with no default returns None. get with a given default returns that very object. A missing key under `in` is False. A large dim with a long key still answers correctly. The saturating helpers return UINT64_MAX on overflow rather than wrapping.